Multiplayer games have three rough edges. If four players were chosen last time but only two can steer now, a new game still puts four snakes on the board, and two of them never move. When a game of several ends, nothing says who won; the name boxes simply appear, the attract mode already runs behind them, and every box offers the same remembered name whichever player it belongs to. I want a new game to include only the players who can steer, with a brief note when fewer play than were chosen. I want the final board to stay still, a standings box that names the winner or a draw to come first, and each player's box to offer the name that player entered last.

Today menuNovaClick hands pocetHracu_ straight to Udaje->SetHracu. That number is what the player last picked, and nothing checks it against the controllers there are now. A remembered four with two steerable inputs therefore places four snakes, and two of them sit on their start pieces for the whole game. I will cap the count at start. If the HracuSRizenim callback is set, I ask it how many of pocetHracu_ can steer and clamp the answer to between 1 and pocetHracu_. One player can always use the keyboard, and the choice is never exceeded. When no callback is set, the count stays as it was.

Cutting the count silently would confuse people, so I show a status note, "HRAJÍ JEN %1", through Tr and Arg, and record poznamkaHracu_ so I know the note is mine. It should not stay all game. I clear it in GameTimerTimer on the first tick where some snake is rozjeto, but I leave it alone while Pauza is on, because the status line is probably showing the pause then. ZrusHru clears it too, so a cancelled game leaves no stale note. The start path always sets the note, to empty text when nobody was dropped.

At game end the code currently starts DemoTimer before KonecHry, so the attract mode redraws the board behind every modal box. For one player I keep that order exactly, because the game of one should behave as it always has. For several players I start DemoTimer only after KonecHry returns, so the final board stays frozen under the standings and the name boxes.

KonecHry for several players now sorts its own index array with std::iota and std::stable_sort, and it passes every box the single TopForm->Jmeno captured beforehand. I will move the ordering into a Poradi function that takes a span of the scores and returns rows that carry the player, the score and display text. Equal scores share a place, and NadpisPoradi builds the heading: the winner, or a draw. Giving the window a rows-plus-heading object through showStandings is cleaner than formatting in the form, and the name loop can reuse the same rows, best first, so the rule about a worse score no longer fitting still holds. Each box offers TopForm->JmenoHrace(r.Hrac), so player numbers keep their own last names. That per-player storage has to exist in TTopForm, and entering a name has to update only that player's slot. I still need to confirm that. If no name was written, I return early, because the standings box has already said the game is over. That skips whatever KonecHry would otherwise show next, and I should check that nothing after it is needed.

The scores are copied into a std::array sized MAX_HRACU, and only the first min(Hracu, MAX_HRACU) entries are passed in. That way a stored count above the maximum cannot read past the array. The clamp on the player count also keeps at least one player when the callback reports zero.

Tests should cover several things. A remembered four with no controllers starts a game of two. The standings box appears exactly once, before the names, ordered by score with shared places and the right winner or draw heading. DemoTimer stays off for as long as any box is open. Each prompt offers that player's remembered name, the entered name replaces only that player's slot, and players who were not asked keep theirs. Finally, the note clears once the snakes start and on cancel.